Parallel flow accumulation has a data race. Each row's worker checks whether a cell is a source with a plain read, while other workers' walks may be counting that same cell's donors down. The check must be race-free without slowing accumulation or changing its results.

In flow_accumulation, par_for_rows scans each row and reads p.waiting[source] with an ordinary load to see whether the cell is kSource. Walks started in other rows may be counting that cell's donors down at the same moment. A plain read racing with those writes is undefined behaviour, and a thread sanitizer would flag it, even though the value is usually right.

I will read the entry through std::atomic_ref with memory_order_relaxed. A source's mark never changes, so a stale value can only hide a cell that was never a source. No ordering is needed, because nothing else is consumed based on this read. Acquire, or collecting the sources before the parallel loop, would cost more for no gain. Two things still need a look: whether the countdown writes are already atomic, and whether a count can ever land on kSource's value. A multithreaded test run under a sanitizer should report no race and give unchanged accumulations.